The main dialog and its menu keep their original-language texts after the user switches language at runtime. The title, labels and menu entries should show the language in effect when the window is built. That way a language change takes effect without restarting the program.

Right now MainDialogTemplate and MainMenuTemplate each build a function-local static the first time they are called and hand back a const reference to it. The texts::kTitle, texts::kMenuHelp and other strings are captured once, at that first call. Any later lookup gets those frozen values, so a language switch never reaches the dialog or menu. I could add a reset or reload hook to the statics, but that makes callers manage cache invalidation. These templates are small and built rarely, so I would rather return them by value and build them fresh on each call.

The header declarations change to return by value, with a comment saying they are made at each call. CVeldaDlg::BuildFromTemplate stops binding a reference, though binding to a temporary would still be legal. Any other caller holding a reference across calls probably needs a look. A test should switch language, call both functions again, and check that the title and menu texts come back in the new language.